Building at -O3 with GCC 12 produces warnings about overlapping copies. They point at the parser's error messages that quote a token, and at a similar message prefix elsewhere. The warnings are false, but they break warning-clean builds. Wanted: the build is clean under GCC 12 at -O3, and every error message keeps exactly its current wording.

Right now the parser builds quoted messages by concatenation, as in "'" + std::string(s_.tokenText(i)) + "' before the ')' …" in skipGroup and "'" + std::string(word) + "' without what it names" in parseOutputSection. At -O3, GCC 12 warns about an overlapping copy in that first temporary concatenation, and the warning is wrong. The code is correct, so I only want to reshape it so the compiler stops complaining. A pragma to silence the warning would hide real problems and tie the source to one compiler. Building the string by appending avoids the pattern entirely. A small helper, quoted(std::string_view), builds "'" then appends the text and the closing quote. That lets both call sites keep their shape and lets me leave a comment on why the odd form exists.

The output text must stay byte-for-byte the same: a quote, the token, a quote, then the rest of the message. An empty token should still come out as ''. The refusalText prefix "[" + code + "] " in another file has the same pattern, so it gets the same append treatment there. I should grep for other "'" + std::string( sites too. A test should pin the exact message for a stray '{' inside parentheses and for a dangling '>' or 'AT>' in an output section.